The fuzz harness that builds image-shaped values hard-codes the image array's element positions and size (12, 0, 1, 3) as bare numbers. Other code spells out the same layout with its own private numbers. The harness should use the one shared definition of the layout, so it keeps producing image-shaped input if that layout changes.

Right now the harness makes a value that is mostly an image array. It sizes the array at 12 plus up to two extra elements, fills each element with a small random value, then forces width, height and colour space into plausible ranges so that the checks after the shape test are reached. The numbers 12, 0, 1 and 3 repeat a layout that toEKValue defines. The frame recorder keeps its own private enum for the same layout, and the tests index by literal positions.

The image-value header gives names for the array size and for each element. I'll include it and use kImageArraySize, kImageArrayWidth, kImageArrayHeight and kImageArrayColorSpace. The modulo ranges and the one-in-four chance of a free-form value stay as they are. This way, if the layout moves, the harness follows it and doesn't quietly stop reaching the deeper checks. The recorder and the tests are moving to the same names. There's no new behaviour to test here. The existing fuzz run just needs to keep building and reaching those checks.